When a search walks the baud rates and the port refuses one (for example, a device server that keeps its line at another rate), the probes still go out at the previous rate. A device answering there is then listed a second time, under a rate it doesn't use. A refused rate should be skipped, and the user should be told why.

In cmdSEARCH_Click the loop moves CMB_BAND to each rate and calls MSCommBsq.setSettings with that rate's line settings. It ignores the result, then probes every bus address from kFirstBusAddress to kLastBusAddress. If the port refuses the settings, the line stays at the rate before. The probes then really test that earlier rate, and whatever answers is recorded as found at the rate on the combo box. A transmitter at 4800 would show up again as at 2400.

I'll check the return value and `continue` to the next rate rather than break. The other rates may still work, and aborting would lose them. While the port is open, I show its errorString as an exclamation through m_messages. The port's own words should name the settings it refused. I only skip the message when the port isn't open. The test should pin down several things with 2400 refused: 9600, 4800 and 1200 are probed, 10 is listed once, and exactly one message mentions 2400.